In the main dialog, the filters pane keeps a fixed width. When the window grows, all the extra room goes to the file list, so long filter descriptions stay cut off. Users should be able to drag a divider between the filters and the file list to widen the filters. The filter buttons should move with it, and the list should give up the room.

Today the anchor layout only knows the window's growth. The filters group, filters list and hints keep their template width. The file list, its label and the counts take all extra width through GrowRight. Nothing lets the user trade width between the two panes. I want one split offset in the layout, kept apart from the resize deltas, with three kinds of follower. Controls on the left pane's right edge move with the line: Browse, the Add/Edit/Delete/Load/Save buttons, Undo and the bar itself. Left-pane controls widen. The right pane's left edge follows the line while its right edge stays put. Giving each control a flag, instead of a second layout pass per pane, keeps apply() to one DeferWindowPos loop. Rescale has to scale the offset too. The minimum track size must grow by the offset so the list can't be squeezed to nothing. In the dialog, moveSplit clamps to zero on the left, so the filters never shrink below the template. On the right it stops where the list still keeps about 150 dialog units.

The test should drag the bar 100 pixels right on the grown window. It then checks that Add moves by exactly 100 (by waiting for it, since layout happens on message handling), that the filters' right edge moves by 100, and that the list's left edge moves by 100 while its right edge stays where the resize put it. The screenshot should come after the drag so it shows the split.